An IJVM program can only be followed today by reading scattered helpers: the method-area listing, the constant pool, the stack view and the output as plain lines. There is no window that shows them together and keeps them current while the machine steps. I want an IJVM window with four tables: method area, constant pool, stack and output. The rows PC, CPP, SP and LV point at should be highlighted, stack frames should be told apart by shading, and a line should give the registers. It matters because stepping a program blind is hard to teach with.

Right now this file has helpers that each build part of the picture. methodAreaListing gives the disassembled code and constantPoolLines gives the pool. stackView gives the words on the stack with their roles and frames, and listingRowOf finds which listing row holds a PC. outputLines turns the whole output vector into strings, and a value from 32 to 126 gets its character in quotes after it. Nothing ties these helpers together, and nothing keeps a snapshot that a Qt table could read.

I'll add a view class with no Qt in it, IjvmWindowView, and have the Qt models ask it for counts and cells. A thin QAbstractTableModel can then build each cell only when it is shown, and a refresh becomes one model reset however long the stack or output grows. The other way would be to fill QTableWidgets with every string after every step, which costs more and would put the formatting logic in Qt code where it is harder to test. For the same reason outputLines becomes outputLine(int32_t), which formats one value. The view keeps a copy of the output values and formats a row only on request. The copy matters because the machine may be replaced before the next refresh.

The listing and the pool are taken once, in place(). The interpreter never writes its method area, so there is no reason to rebuild them per step. refresh() always copies the output. It returns early when no listing exists, so output still shows before any program is placed. Otherwise it recomputes pcRow_, the stack and the registers line. That line lists PC, SP, LV, CPP and TOS, then MPC. MPC 0 gets a note that the machine is between two IJVM instructions, and haltAddress gets a note that it has halted. clear() resets the view to its default state.

For the tables, the stack is shown top first, so stackRow maps a row by counting back from the end of stack_.rows. The marker column shows "SP LV" when both registers point at the same word. An unknown value shows "?". The Word column spells out the role and adds the parameter or variable name when there is one. The Frame column names the method only on a frame's link word, since that is where the frame starts, and falls back to "?" when the frame has no method. CPP marks pool row 0.

For shading, stackView lists the current frame first. If the tint were keyed on that index, every frame would flip colour on each call and return. frameOf counts from the oldest frame instead, as frames.size() - 1 - frame, so a frame keeps its shade while calls come and go above it. background uses yellow for a marked row, white for other tables and for words outside any frame, and two alternating tints for frames. cell, marked and frameOf all check that the row is in range, and heading checks the column, so a Qt call that goes out of bounds gets an empty answer rather than undefined behaviour.

The header must declare the class and the IjvmTable enum. Anything that still calls outputLines has to be found and moved over, and the window itself and the main window's actions still need wiring. Tests should pin down a few things: the character suffix at both ends of 32..126, "SP LV" when the two registers share a word, that the top of the stack is row 0, that a frame's shade stays stable across a call, and the registers line at MPC 0 and when halted.